The early start of the OpenMP worker threads does not reserve what the runtime will actually use. Its placeholder threads get the thread library's default stack, while the runtime's workers get the size set in OMP_STACKSIZE or GOMP_STACKSIZE. When the system's limit on processes or threads stops a start, the program reports it as running out of memory. With OMP_DYNAMIC, a smaller team can still end workers that were started up front. The start should reserve the runtime's real stack size, keep teams whole, and report a thread limit separately, with how many threads could start.

Today startWorkerThreads takes omp_get_max_threads() - 1 and starts that many std::thread holders. Each blocks on a locked gate mutex. The gate is then released, the holders are joined, and if any could not be created (std::system_error or std::bad_alloc) it throws std::bad_alloc. Otherwise an empty parallel region starts the real workers into the stack space the holders just gave back. The point is that no later loop has to create a thread, because the runtime can only end the program when it cannot.

I see three gaps. First, std::thread always gets the default stack, but the OpenMP runtime sizes its threads from OMP_STACKSIZE, or GOMP_STACKSIZE when the first is missing or invalid. With a large setting, the holders reserve far less than the workers will need. Second, creation fails with EAGAIN both for a shortage of memory and for a limit on processes or threads, and both come out as bad_alloc. That hides a limit the caller could act on, for example by using a smaller team. Third, dynamic teams, which OMP_DYNAMIC can turn on, let the runtime shrink a team under load, and a smaller team ends the workers it leaves out. So I call omp_set_dynamic(0) at the start. The cloud generation probably switches dynamic teams on around its loops, so that code has to drop it too.

I move to pthread_create with an attributes object, because std::thread has no way to set a stack size. A small RAII wrapper keeps pthread_attr_destroy on every path, including the bad_alloc throw. The stack size comes from workerStackBytes, which I make public so it can be tested. It tries OMP_STACKSIZE first and falls back to GOMP_STACKSIZE only when the first does not parse. The parse follows the runtime: blanks, a strtoul number, blanks, an optional B/K/M/G in either case, then blanks, with K as the default unit. This means "+5M" passes, "1GB", "1.5M" and "0x10" fail, and "0" is valid, so GOMP_STACKSIZE is not read. A result of 0 means the default stack. I check that the size fits by shifting it back and comparing, which rejects "-1" (strtoul wraps it to its largest value) and 2^64 bytes. When pthread_attr_setstacksize refuses the size, for instance below the thread library's minimum, I ignore the error and keep the default, as the runtime does.

To tell the two EAGAIN causes apart, while the holders still exist I try to mmap one more stack plus guard of the same attributes. If that mapping succeeds, memory was not the problem, so it is a thread limit. If it fails, or the error was something other than EAGAIN, I still throw bad_alloc. Either way the holders are released and joined first, and no worker is started.

The result becomes WorkerThreadStart, holding threads and available, with started() true when they are equal. On a thread limit, available is the number of holders plus the calling thread. On success it is the full count, returned after the parallel region. The header comment changes to match. Every caller of startWorkerThreads still needs a look, so it can report or adapt to a partial result instead of ignoring it.

Tests should pin down workerStackBytes on each parsing case: the defaults, units, blanks, the fallback order, invalid text, and overflow, plus the largest size that fits (17179869183G). The parallel-loop tests should check that no loop creates a thread after the start. They should also check this while getloadavg is made to report a load that would halve a dynamic team of 4.